vsl-report's error messages for bad settings are hard to act on. A value that does not convert is reported without the option that gave it. `--sessions-per-day` is even reported against the first save file, as if that file were at fault. "Invalid floating point operation" from a negative maximum gives no hint which option would fix it.

Every setting failure should name its option, and never a file. When two settings share the blame, no single option should be named.

`--output` also needs guarding:
- It must refuse to overwrite a save the batch reads, by any path spelling or link, and exit with a usage error.
- It must write through a device rather than replace it.
- It must fail cleanly on a FIFO that nothing reads.

Today a conversion failure comes out as the bare conversion message, for example "'x1' is not a valid integer value". The audit settings are converted per row, so a bad `--sessions-per-day` reaches the batch as a file error and gets the first path prefixed. The arithmetic failure in the ladder is a plain "Invalid floating point operation". The command line has the option names, but the error carries nothing that would let it recover which setting failed.

I want the model to say which setting failed and let each front end name it its own way. The model already keys settings by `WindowEdits` members. So the error can carry a pointer to that member:
- `SettingConvertError` for text that does not convert.
- `SettingMathError` for arithmetic that one value alone broke.

Both share a `SettingFailure` base. `what()` stays the conversion's message alone, so the window keeps its wording. vsl-report maps the member back to the option and appends " (option --max-land)" and the like.

Formatting the option into the message inside the model would be simpler, but it would tie the model to the CLI's spelling. A batch-level convert error must also stop being a `BatchFileError`, so the keep-going batch test changes to catch `SettingConvertError` and check `Edit()` against `Edit7`. `Edit6` stands for all three date edits, which the CLI reports as `--start-date`.

For the math case I attribute blame only when exactly one setting's value is the cause. `--max-turn=-1` alone names `--max-turn`. With `--max-pop=-1` as well, neither is the sole cause, so the message stays bare. A save whose own data drives the ladder negative names `--max-pop`, because that option is what mends it. The damaged-report test and the ladder-edits test both switch to that text.

The `--output` target needs checking before anything is read. I need to detect the same file through a symlink, through a `./` spelling, and through a hard link. Comparing paths as strings misses all three, so the check has to compare file identity. `CheckResultsTarget` throws an `ExportError` that names the target and the input it collides with. The CLI turns that into `kExitUsage`. The message names the input as the user spelled it, such as `link.Save` or `./hard.Save`, not the resolved file.

`WriteResultsFile` currently creates or replaces the path. For regular files it should write beside the file and rename over it. That keeps the file's permissions, and its owner where the process may. A symlink stays, and the file it points to is replaced. In a folder that may not be written, a writable file is rewritten in place. A device or FIFO must be written through, never renamed over. A FIFO with no reader would otherwise block, so it is refused with "no program is reading from this FIFO" and exits with failure.

The tests should pin down:
- The exact stderr for each option: `--max-land`, `--sessions-per-day` with two files, `--start-date` with a plainly impossible date, `--level-bonus` with "15%", and single versus double negative maxima.
- The three spellings of an input as `--output`, with the input's bytes unchanged and the symlink intact.
- The FIFO still being a FIFO after the refusal.
- A `mknod`'d null device staying a character file after a successful run. The device test is skipped where device nodes cannot be made.
- At model level, the hard-link refusal with the save left byte-identical.
- The read-only target keeping mode 0444 through a symlink.
- The locked-folder in-place rewrite, skipped under root.